In the test fixture `Programma`, `programma_` has no comment saying what it holds, although the members beside it do. Some tests point it at a copy of the program that nobody can run, so a reader cannot tell it is not always the tool. The fixture should make this clear and set it up with the rest of its per-test state.

Today `programma_` gets `SOSTRA_VERIFICA` as a default member initializer, while `cartella_` is set in `SetUp` from `mkdtemp`. It and `cartella_` are the only members next to `copia_`, `figlio_` and `utente_` with no comment. Yet it probably does not always name the tool, since some tests seem to point it at a copy that nobody can run. I will drop the in-class initializer, assign `SOSTRA_VERIFICA` in `SetUp` right after `cartella_` is created, and add a comment saying it holds either the tool or that copy. That keeps all per-test setup in one place and states both values it can take.

Behaviour should not change. The value is the same, and gtest probably builds a fresh fixture for each test, so the value is already reset between tests. The difference is only when it is set: in `SetUp` rather than at construction. Any use of `programma_` before `SetUp`, such as in a constructor, would now see an empty string. I need to check there is none. Tests that replace `programma_` with the copy are unaffected because they run after `SetUp`. The existing suite passing is enough evidence here; no new test is needed.